File-type acceptance for listed entries currently takes the job's file type as free text and compares it against strings like "TUTTI", "PDFREPORT" and "AUTOMAIL". A misspelling or case difference silently rejects every file. The file type should be checked once, as a typed value, wherever it is used.

Today acceptFileType receives the file type as a std::string and branches on exact string equality. It returns true for everything on "TUTTI". On "PDFREPORT" it wants ".pdf" past position 7 and an operator part that matches the operator code. On "AUTOMAIL" it checks the dotted name structure. Any other text falls through, so a typo in a job's TipoFile quietly filters out the whole folder. The download cycle now builds its listing context from job.codes.fileType rather than the raw st.currentFileType string. The header therefore takes the FileType from settings/job_codes.h, and I swap the comparisons for FileType::Tutti, PdfReport and Automail. The branch bodies stay as they are.

I keep operatorCode as a string because its "TUTTI" wildcard is a different concept from the file type. I still need to check every caller of acceptFileType, including any FTP listing path, and how unknown TipoFile values are mapped to FileType. Tests should pin that each enum value gives the same accept and reject results the old strings gave on sample names, such as a short ".pdf" name being rejected.